When the computer seems to be offline, the weather, mail and time-sync features each ask "continue anyway?" in their own way, with different wording and handling. The dashboard should ask this question the same way wherever a feature needs the Internet. Then the offline prompt behaves and reads consistently across panels.

Right now the offline check is scattered. WeatherPanel::connectionConfirmed builds its own Yes/No prompt through the prompter and hides the tip afterwards. MailPanel calls a free goOnWhenOffline helper with the prompter and the TipPanel. TimeSyncPanel gets the TipPanel too, probably for the same purpose. I'm making the question a single object, an OfflineQuestion, built in the Dashboard from services.prompter and the tip panel. I keep it in a std::unique_ptr member, since it isn't a QObject child. It's created after m_tips and before the panels that hold references to it. This is cleaner than handing each panel the prompter and the tips and hoping they all word and clean up the question alike.

The Dashboard header only needs a forward declaration plus <memory>. The destructor has to be defined where OfflineQuestion is complete. The panels change to take OfflineQuestion&. Weather keeps TipPanel for its other tips. A test should check two things. The question goes out only when the computer is not connected. And a Yes while the weather is already busy still doesn't start a second report.